The background maps on the map page (aerial photographs, the elevation grid and the historical topography) come from fixed service addresses that the program does not let anyone change. If a provider moves its service, or an installation has to use a different host or tile organisation, we cannot do anything about it without a new build. The addresses and the tile organisation should be readable from the INI settings. An empty or missing value should fall back to today's defaults, so existing installations keep working unchanged.

The settings class already reads and writes a small set of keys, such as Kaart/Contourlijnen and ZORV/Gebruikersnaam. It goes through ReadText and WriteValue, which open the settings and sync after each write. There is nothing for the background map services yet. The map page is getting a TBackgroundServices read from the settings when the page is made, so it needs these values from the settings class. Three keys cover the variation: Kaart/GeodataUrl for the national geodata service, Kaart/TegelUrl for the tile host, and Kaart/TegelOrganisatie for the tile service's organisation on that host.

I only add read accessors: GeodataUrl, TileUrl and TileOrganisation. An administrator edits the INI by hand, and nothing in the program has to set these values. A hand-edited value is likely to have stray spaces, or to be present but empty. So a small TextOrDefault helper trims the text and treats an empty result as absent, returning the built-in default. That way a blank key does not produce an empty base address. The two URLs are base addresses that callers append paths to. BaseUrl adds a trailing "/" when the value lacks one, so the header can promise that they always end in "/". The organisation is an identifier and not a URL, so it gets no slash.

The header comment, which lists every key with its type and default, needs the three new entries, and the accessors need a short note there. Tests should check the following. Missing keys yield the defaults. Whitespace-only values also yield the defaults. A URL without a trailing slash gets exactly one, and one that already ends in "/" is not doubled. The organisation comes back trimmed but otherwise as written.